Today the convert command only takes individual song files and writes each image beside its song. I want to hand it folders, optionally with their sub-folders, and send every image to one chosen output folder. I also want several songs converted at once and, on request, a size report for each image. The console output needs rethinking too. Terminals should get one progress line that updates in place, not a line per file. Piped output should list each written image with its size. Every run should end with a count of converted, failed and skipped files. A run that converts nothing, with nothing failing, needs its own exit code so scripts can tell it apart from success.

Right now runConvert builds a single Workspace and hands it, the file list and the options to runBatch. It gets back a BatchOutcome holding a stoppedByOptions flag, one message and a list of failure lines. The observer, ConsoleProgress, prints a "[i/n] path" line per file on err when progress is on, quiet is off and there is more than one file. It also notes skipped non-.kv paths unless quiet. On success the outcome's message goes to out. On failure the failure lines go to err. There is no notion of folders, an output location, parallel work or per-image sizes, and "nothing converted" looks the same as success.

Option validation should move out of the batch and run first in runConvert. That way a bad option is reported with kExitBadArguments before any folder is read or created. Then I expand the inputs through a folder-expansion step honouring args.recursive. Folders with no songs become notes, and unreadable folders become failures. I only create args.outputFolder when at least one expanded path has a .kv extension. A run made up of skipped files or empty folders should not leave an empty directory behind. If creating the folder fails, that is a file failure and the run stops there. The jobs count is clamped to 1..kMaxJobs as a backstop. The parser should already reject values out of range, but the batch must never see zero or a huge number. The Workspace no longer belongs here. With several workers, each needs its own, so runBatch's signature changes to take the paths, options and a settings bundle with the output folder, job count and verbose flag. runBatch, the observer interface and the outcome structure all need matching changes elsewhere, and I still need to check them.

I considered leaving the summary message inside the batch as before. But the counts now combine batch results with folder-expansion results, failures and empty folders alike. So the command composes msg::batchSummary itself and leaves the batch reporting only written, skipped and failed. The exit code follows the same combined count. Any failure gives kExitFileFailed, no image written gives kExitNothingConverted, and anything else gives kExitOk.

The console class becomes ConsoleReport and takes both streams. It has one rule: a progress line drawn with "\r\033[K" must be erased before anything else is written to that terminal. That includes failures, notes and verbose size reports, even though size reports go to out. The progress line only appears when the terminal flag is set and quiet is off. The image listing on out follows the same rule for the non-terminal case. Failures are printed even under quiet. Notes for skipped files and empty folders are not. I also clear the line once after the batch, so the summary or the shell prompt does not land on a half-drawn line. Since callbacks may now come from several workers, I still need to check whether runBatch serialises observer calls. If it does not, the shared lineShown_ state and the streams would interleave.

Other files change alongside this. The argument struct grows the verbose, recursive, outputFolder, jobs and listImages fields. The command-line entry point needs to know, through a Terminals struct, whether out and err are terminals. The messages gain the new summary, listing, folder and cause texts. Info now shares ConversionOptions and prints the same size report.

Tests should cover these cases. A bad option returns kExitBadArguments and creates no output folder. A folder holding only non-songs creates no output folder and exits with kExitNothingConverted. The summary counts fold in empty folders as skipped and unreadable folders as failed. Quiet suppresses notes, the listing and the summary but keeps failures. With progress on, every err line after a progress update is preceded by the clearing sequence. An unwritable output folder fails the run with a failure line naming that folder.